The in-game console's input line ignores the mouse: clicking it does not place the caret, and dragging across it does not select text. Users expect a press to position the caret and a drag to select, as in any text field, with release leaving the selection as it is.

Today the console input line reacts only to the keyboard. The test already types "play bg stop", so I can extend it with a mouse press at the line's left end, a drag to its right end, and a release. I read the line box's altPosition and width to find those ends, and step back one pixel inward on each side so the points fall inside the box. Window offsets (WindowX, WindowY) turn them into platform mouse coordinates. After each SetMouse call I step two frames so the press and the move are both seen.

The line's input handling needs to map a mouse x to a character index, clamped at both ends. A press sets both anchor and caret. While the button is held, a move updates only the caret. Release changes neither. The test should check that anchor ends at 0 and caret at 12, the full length of "play bg stop". That shows the drag clamps to the end of the text rather than overshooting it, and that release does not collapse the selection.